Running keyforn with `--help` or `--version` does not print anything useful. The program goes straight into start-up: it takes its lock, starts its file work and opens a window. Users want these flags to print a usage text or the version and then exit, without touching the data folder or needing a display. The usage text should say where the data folder and the ReadMe are.

Two other problems come with this. When the window system has to be chosen from the environment, programs started from the launch list inherit that choice. Desktops also do not match keyforn's windows to its installed entry and icon.

Right now `main` reads `/proc/self/exe`, sets the application name, calls `start.beginEarly()` and builds a `QApplication` from the raw `argc`/`argv`. Only then does `start.start(kf::argumentText(argc, argv))` look at the arguments. So there is nothing early enough to handle `--help` or `--version`. By the time any argument is looked at, the lock is taken, the early file work is running, and Qt has needed a platform. An informational flag has to be caught before all of that. I will check for it right after reading the executable path, using `kf::infoRequest`, and return from a small `printInfo` helper.

`printInfo` handles two cases. For the version it prints `KEYFORN_VERSION`, which falls back to "0" if the build does not define it. For help it prints Japanese usage text. That text names the four detail files the program accepts, notes that all-capital file names also work, and gives the data folder from `kf::dataFolderFromEnvironment()`, with the rule that `$KEYFORN_HOME` comes first and `$XDG_DATA_HOME/keyforn` after it. It also gives the ReadMe path. I find the ReadMe with `kf::findReadMe`, passing an empty data folder and the executable's directory, so printing help never reads user data. If no ReadMe is found, the text says 見つかりません.

The exit status should come from `fflush(stdout)`. That way, writing to a closed pipe or a full disk returns 1 instead of claiming success. One edge case: if `read_symlink` fails, `exe` is empty. I need to confirm that `findReadMe` copes with an empty directory.

For the platform, setting `QT_QPA_PLATFORM` in our own environment would be inherited by child processes, which is the problem with launch-list programs. Instead I pass the choice as `-platform` in a copied argument vector. `kf::choosePlatform` gets the existing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` values, plus whether the user already passed `-platform`. When it returns an empty string, nothing is inserted. The flag string and the platform string are `static`. `QApplication` keeps pointers into its argv for its whole life, so they must outlive `main`'s temporaries. The vector also gets a trailing `nullptr`, because Qt expects argv to be null-terminated, while `qtArgc` leaves that null out.

Once the vector exists, `argumentText` must read `qtArgc`/`qtArgs` rather than the originals. Qt strips the arguments it recognises, including the `-platform` pair, from the array it was given. Reading the originals would leave `-platform` in the detail-file argument. I also set `setDesktopFileName("org.keyforn.Keyforn")` right after the application is built. The desktop entry and icon probably need to be installed under that id, and I still need to check that.

Tests should cover several things. `infoRequest` should recognise `-h`, `--help` and `--version`, and treat a detail-file name as a normal argument. `choosePlatform` should return nothing when the user gives `-platform` or when `QT_QPA_PLATFORM` is set, and pick a platform sensibly when only `DISPLAY` or only `WAYLAND_DISPLAY` is present. And `--help` must run with no display available, print the data-folder path, and exit with status 0.